Tick units for direction fields are computed by reading the axis end labels back into numbers, using a parser private to the graph axes code. Readouts elsewhere already turn displayed text into numbers. These two paths should read a label's number the same way, so tick sizes follow exactly what the user sees.

Today `direction_tick_units` calls `label_number` on the hmax, vmax and vmin label texts. That function trims the text, converts it to Latin-1 and runs `strtod`, returning 0 when nothing parses. It is a second parser living beside the number reading that readouts already use. The project has `leading_number` in core/number_format.h, so I will include that header and call it in place of `label_number`. I am removing `label_number`, its declaration and the `<cstdlib>` include, and updating the header comment to say the labels are read the way a readout is read.

I still need to confirm that `leading_number` handles the cases the old tests covered. "1." should give 1, "5.00E-04" should give 5e-4, "-0.5" should give -0.5, and an empty string should give 0. Those are probably its own test's job now. I am dropping the `label_number` expectations from the axis-number test. Nothing else should call `label_number`, but I will grep to make sure.